When the machine host serves a client process, a driver that probes or locks user memory for that client accepts any address. A pointer hidden in a neither-method request can therefore make the driver write the host's own memory. Such probes should fail with an access violation.

Today the probe and page-lock paths for user memory only ask whether an address can be touched here, probably through MiTouchRange. For an ordinary host process that answer is correct. A client's user addresses, however, mean nothing in the host except inside its arena. The kernel layer does not know which processes are clients, and it should not learn about arenas. So I am declaring a single hook, MmSetUserRangeFilter, which takes the process, address and length. It is stored atomically, and when it is null, which is the default, every range goes to the probe as it does now. The probe and lock bodies still need to consult the filter and raise STATUS_ACCESS_VIOLATION when it answers false.

The host's filter passes any process it does not know as a client. It refuses a client whose ClientProcess is already gone. Otherwise it accepts a range only inside the client's arena, the serving thread's stack, or the copies that call made, such as a name buffer or a handle array. The bounds check needs to avoid overflow. The test uses a POKE ioctl. A VirtualAlloc word in the client gets 0x600D, while a host address is refused with ERROR_NOACCESS and the host's word stays 0x1234.